The implausible-readings check is far too slow on a large database. It walks every stored reading, hundreds of thousands of them, and almost all the time goes into turning each stored timestamp into a local date and time, which consults the system time zone every time. The maintenance overview already avoids this cost. The implausible-readings check should do the same and be about as quick. Every reading must still be judged and reported at the same moment it was stored, and the listed readings must still show their local date and time.

The two statements that feed the implausible-readings pass, kAllInObjectOrder and kOfObjectInTimeOrder, select DAT as a plain timestamp. In findImplausibleReadings each row's second column goes through at.toDateTime(). That builds a local QDateTime per reading and asks the system's time zone every time. Over a whole table this one conversion outweighs the judging itself. The maintenance code met the same problem and solved it in kNewestFirstOfObjectSelect. It asks the engine for DATEDIFF in seconds from 2000-01-01 and builds a UTC QDateTime from a local kSecondsAt2000 offset, keeping the wall-clock time without any zone lookup.

I want one way of doing this, not two. So I lift the DATEDIFF expression into a shared string in the readings table and move kSecondsAt2000 there as an inline constexpr. Then all three statements and both callers use the same definition. Maintenance drops its own constant and refers to ReadingsTable::kSecondsAt2000, and kNewestFirstOfObjectSelect is rebuilt from the shared expression, with the same query text otherwise. I could leave DAT in the select and speed up the conversion on the C++ side. But the driver would still hand back a QDateTime made in local time, which is exactly the cost, so doing the arithmetic in the engine is the cleaner cut.

In findImplausibleReadings the reading's moment becomes a UTC QDateTime built from the seconds. Judging works on wall-clock time alone. Only readings that the pass actually flags are turned back into a local QDateTime from the same date and time, so what the user sees matches the stored value as before. That costs one zone lookup per listed reading, which is few. The existing at.isNull() skip should still hold, because DATEDIFF over a null DAT is null. A subtle point is daylight-saving changes. Comparing local moments across a shift could have seen an hour more or less than the stored clocks show. Comparing UTC-tagged wall times does not, which I think is closer to what the check means. It is probably a small difference in verdicts near transitions, and worth keeping in mind.

Anything else that reads kAllInObjectOrder or kOfObjectInTimeOrder now gets an integer in the second column instead of a timestamp. I need to search the project for every user of those two statements and convert them the same way. A caller left on toDateTime() would quietly get a wrong or null value. The comment on the maintenance side can shorten, since the reasoning now sits with the shared expression.

A test should store readings at known moments, including one across a daylight-saving change, and run the implausible check. It should pin down that flagged readings report exactly the stored date and time as local time, that readings with a null moment are skipped, and that the three statements still prepare and return seconds matching kSecondsAt2000 arithmetic. The maintenance results should stay as they were.